Commands that ask the user something partway through, such as Create Database when the database already exists, or Update Movement and Delete Event, call the prompter in the middle of their work. A run that stops at the question has already written to the log or changed files. Commands should return their questions first and act only once they have the answers, so each log line and file change happens exactly once.

Today the command code holds the prompter and calls it inline. For example, createUnitDatabase logs "Command Create Database clicked" first and only later calls messBox about the existing database. The commands are being moved to a step form: a run with no answer returns a Question, and a later run is given the Answers. Something in the app layer then has to turn a Question into a real prompt and record the reply. That belongs beside Prompter, so I am adding a free function that dispatches on the question's choices. YesNo goes through yes(). OkCancel goes through ask with Ok or Cancel as the default, and counts Ok or Yes as agreement. YesNoCancel records a cancel separately, so a Cancel is not mistaken for a No. Captions maps BoxChoice::First to true. I am keeping this as a free function and not a Prompter method, so prompter implementations stay untouched.

Callers such as the runAsking loop probably use this function. The tests need to pin down several things. Stopping at the question writes no log lines and no backups. Answering "Start a New Session" logs the click once. A No on Update Movement logs the click and the refusal once each.